Only pictures grabbed from a window can be saved as test screenshots today. Some tests take pictures another way, for example straight from the X server while the dialog is busy reading, and they hold plain images. Those images should go to the same screenshot directory under the same naming, so the screenshot scripts pick them up too.

Right now SaveScreenshot(name, window) calls GrabScreen, returns an empty string when the bitmap is bad, and otherwise works out the directory. It uses $DABREL_SCREENSHOT_DIR, or the build directory's "screenshots" when the variable is unset or empty. It creates that directory, then saves the bitmap as PNG and returns the path, or an empty string on failure. A sampler that reads the screen on its own X connection from a worker thread hands back wxImage objects, not bitmaps. Building a wxBitmap from those just to save them would be a detour, and would probably not be wise off the GUI thread either.

So I add an overload that takes a const wxImage& and moves the directory and saving logic into it. I check image.IsOk() and save with wxImage::SaveFile as PNG. The window version keeps its empty result for a failed grab. Otherwise it converts the bitmap with ConvertToImage and passes the image on, so the path logic lives in one place. That means including wx/image.h and declaring the overload in the header. A test should check that an empty image gives an empty string, and that a valid image lands at <dir>/<name>.png with the path returned.